Saving or removing provider API keys can drop a change when two of these operations run at the same time on different threads. Each one reads the whole vault, edits it and writes it back, so the later write erases the earlier edit. Concurrent key changes should all survive, because a lost key or a key that comes back after being removed confuses users.

Right now set_api_key and remove_api_key each call open_readable_vault, change the in-memory SecretVault with put or remove, and then save the whole vault. Nothing orders these calls. The settings pane is starting to hand vault work to a worker thread. If any other caller touches keys from another thread, two read-modify-write cycles can interleave, and whichever saves last silently overwrites the other. The settings side already runs its own jobs through a single queue, but that only orders that pane's work. It does not protect the api_keys functions when they are called from anywhere else.

So I want the ordering to live here, as one process-wide mutex held across the open, modify and save in both functions. I allocate it once and never destroy it, so a worker that is still running at exit does not lock a mutex that has already been torn down. I take the lock in set_api_key only after trimming and rejecting an empty key. That validation touches nothing shared, and taking the lock later keeps the critical section short. secret_configured only reads, so it can stay unlocked. A test should run many concurrent set and remove calls for distinct providers and check that every expected key is present at the end.